Hyperlinks attached to drawing entities do not yet travel the way other DXF programs expect. An entity should keep a list of links, each with an address, an optional description and an optional sub-location, and that list should survive saving and reading the drawing in order. Another program such as ezdxf should see the first link, and links that ezdxf writes should be read back. Clearing the list should remove the links and leave the entity's other extended data alone. This matters because drawings are exchanged, and links that only this host understands are lost elsewhere.

This test file currently covers two local helpers, the hyperlink lists in spaces/Hyperlinks.h, which keep addresses unique and copy only what is missing, and the hatch settings. Nothing here checks the links the host stores on the entities themselves through AcDbEntityHyperlinkPE. That is the part other programs read and write, and it is the part users care about once a drawing leaves this host.

The need comes from interchange. Other programs keep an entity's hyperlink in extended data under the PE_URL application, and ezdxf's get_hyperlink returns a tuple of address, description and location. If the host stores links in a private form, or in the right place but with a different field layout, then another program sees nothing or sees scrambled fields. Whether the current implementation does either still needs a look. The tests should settle it from the outside, by saving a drawing and letting a Python script read it, and by having ezdxf write links that the host then reads.

I could test against some in-memory representation, or against an extension dictionary the host might prefer. Neither would prove anything about exchange. So the tests go through the real entity property protocol, getHyperlinkCollection, setHyperlinkCollection, hasHyperlink and getHyperlinkCount, save with saveAs, reload with dxfIn, and compare against what the external reader prints. The small helpers addCircle, setLinks, linksOf and firstEntity keep each test readable. linksOf flattens each link to address, description and sub-location joined by bars, so order and empty fields are visible in one comparison.

Several edge cases matter. With three links, all three must come back in order. Asking for one link only must return just the first. ezdxf must print the first link with all three fields. A first link with an empty description is the risky case. If empty fields are skipped when written, the reader can take the second link's address as the first link's description. So one test sets "http://a" with no description followed by "http://b" with "B". It expects both links intact locally, and it expects the external reader to print the first link with two empty strings.

In the other direction, ezdxf writes circles with only an address, with an address and description, with all three, and with none. The host must read each one, and report hasHyperlink as false for the last. An empty collection must remove the PE_URL data while another application's extended data on the same entity, here an ADE record, survives. A null entity given to setHyperlinkCollection should return eNullObjectPointer rather than crash.

The tests need support from other files: TestSupport.h for ScratchFolder, RunResult and runPython, TextCodec.h for utf8ToWide when passing paths, and dbmain.h for the database classes. The implementation behind the property protocol probably has to change alongside this, to write the link fields in the shared layout and to preserve empty fields. The tests pin down that observable behaviour, not the layout itself, so the implementation stays free to choose how it gets there.